Opening an image source from memory either decodes every frame or fails outright. A long animated GIF can take far more memory than a caller wants to hold. Callers need to give a smaller decoded-size budget and still get the image back, with its leading frames kept, and be told that frames were dropped.

Today ImageSource::createWithData hands the bytes to ImageDecoder::decode, which checks animations only against the fixed kMaxDecodedBytes. Past that limit it fails. There is no way to ask for "as much as fits in N bytes". I'll add a createWithData overload that takes maxDecodedBytes and a bool& cut and passes them to a matching decoder overload. The decoder clamps the budget with std::min against kMaxDecodedBytes and routes both paths through one private decodeWithin. The existing createWithData body turns the decoded result into a source, so I'll move that into a private fromDecoded that both overloads share instead of copying it. That means ImageSource.h needs a forward declaration of DecodedImage.

In decodeGif the budget check sits before the hard-limit check. It runs only when frames already exist, so the first frame is always kept even when it alone is over budget. When the check trips, it sets cut and breaks out of the loop rather than returning false. WebP still ignores the budget and probably needs a look later. A test should pin down three things: a multi-frame GIF trimmed to its leading frames with cut set, a single oversized frame still decoding, and cut left false when everything fits.